After any change to a route's visits, whether a client moved between routes or a stretch reversed, the route's segment tables are rebuilt from scratch with a full init and update. That is wasteful when most of the route is unchanged. Refreshing should only redo the entries the change actually reached, while giving exactly the same values as a full rebuild.

Today, refresh_route in the search code calls init_route_segments, which resets all five SquareTables and refills the diagonal, then calls update_route_segments, which refolds every entry and sets the cost. update_route_window already refolds only what a same-length rearrangement touched. However, it needs the caller to know lo..hi and the length to stay the same. For an insertion or removal the route length changes, and nobody tells the tables which stretch changed. So I will keep, per route, the clients in the order the tables describe them, in table_clients filled by init. A refresh can then compare the old order with the new one: the common prefix stays put, the common suffix moves to the new last rows via a SquareTable that can change its side while keeping its entries. Only the middle, and the stretches crossing it, get refolded. That folding must follow the same order update_route_segments uses so every double matches.

Edge cases include no new visits at all, where only the meeting of lo - 1 and lo is new, and an empty route gaining a client. The table_clients vector also has to join the per-route vectors that get resized and swapped. The test should apply several random moves and reversals, refresh, and check that the result equals a fresh rebuild.